On a platform whose native separator is not a backslash, the drawings file for a user and server gets a path with mixed separators, so drawings may not be saved and restored with the rest of the workspace after signing in again. Every workspace file should get a proper native path.

Today `FolderFor` returns a path already passed through `core::ToNativePath`, and `PathFor` joins onto that native folder and converts again. `WorkspaceKeeper` builds the drawings path by joining "drawings.json" onto `FolderFor` with no conversion at all. So that one path probably mixes a native folder with the join's backslash, and the drawings file may not end up where it should. The cause is that the helpers mix two conventions: the data directory and `JoinPath` speak in backslashes, while the results are sometimes native. Any caller that joins onto a helper result has to know which convention it got.

I'll make `FolderFor` and `PathFor` return plain joined paths in the data directory's backslash form, and convert only where the file system is touched. `WorkspaceFile`'s constructor converts its path, and the keeper converts for the drawings store, `FilePath` and the "named" listing in `Names`. The alternative is to keep converting inside the helpers and patch the drawings call site, but that leaves the same trap for the next join. The workspace test should assert that the drawings file exists at `Drawings().Path()` after signing in again.